Several lines in the broken-assets end-to-end test run past the project's line-length limit. These are the two helper lambdas that build the expected messages for the camera and point-light assets, and two entries in the table of crashing or hanging inputs. The long lines make the test harder to read in side-by-side review, and they will probably fail the formatter check. The lines should be rewrapped to fit the column limit. The test's behaviour and every expected message must stay exactly the same.

In the test FilesThatCrashHangOrExhaustTheLibrariesCostOnlyThemselves, the lambdas cameraLines and lightLines are each written on one long line. Each one forwards a reason to pathLines together with a fixed name and file: "CameraAnimation" with "camera.dae", and "PointLight" with "point_light.dae". Two table rows are also too long. One is the "animations nested 100 000 deep" row, whose modelLines call wraps a modelFailure for point_light_sphere.dae. The other is the "a chain of 7 000 instances" row, which expects lightLines with "nests nodes more than 1000 deep". Other rows already break after the input expression and indent the expected-lines argument, so the file has a wrapping convention and these lines simply don't follow it.

The fix is formatting only. I give each lambda body its own line, following the formatter's usual style for multi-statement-capable lambdas, and I split the two rows the same way their neighbours are split. For the nested-animation row, the inner modelFailure call moves onto its own line, aligned under the first argument of modelLines. I considered shortening names or pulling the strings out into more constants, but that would change more than the line lengths need. It would also separate these rows from the pattern the rest of the table uses.

Care is needed with the string literals. None of them may be split or changed, because the tests compare messages exactly, and "nests elements more than 2000 deep" and the other texts must stay byte-for-byte the same. No other file has to change for this. A test run that still passes, plus a clean formatter check on the file, should be enough to confirm it.